Every module that publishes a service carries its own private helper that looks up the running application and returns the service slot for a given index, or null when there is no application. The same few lines appear in many files. I want one shared way to get a service slot, so module constructors read alike and a fix lands in one place.

Today the random module defines randomSlot() in its anonymous namespace. It fetches FApplication::instance() and returns serviceSlot(k_slotRandom), or nullptr when there is no application. FRandomModule::Service passes that result to the FRandomService base. The clock, process, thread pool, zip, zlib, file system, keyed map, app service and game pad modules each repeat the same body with a different slot constant. The game pad module already has a generic slotOf(int index). There is also a shared findService<T> template next to the application code. I'm adding a sibling to that template, an inline findServiceSlot(int) noexcept, placed beside findService so the two lookups live together.

I'm not making randomSlot and the others thin wrappers. That would keep the duplication in every file. Each Service constructor calls findServiceSlot with its own slot constant. The null case does not change: with no application the base still gets nullptr. The local helpers go away, and the anonymous namespace stays in this file for the CRC table. A test should build a Service both with and without a running application. It should check that a Service registers in k_slotRandom when an application exists, and that construction with no application passes null and does not crash.